When the process table cannot be read, the game-process scan says that no game is running. This happens when the snapshot fails or stops partway, or when our own session cannot be determined. The tool then goes ahead and changes mods under a game that may still be running, and it cannot kill that game cleanly either. An unreadable table or an unknown own session should fail both the scan and the kill. The message should carry the system's error: "ตรวจเซสชัน Windows ไม่สำเร็จ" for the session case and "ตรวจโปรเซสเกมไม่สำเร็จ" for the list case.

Today `scan_game_processes` takes `table.self()` as a plain `ProcessInfo` and iterates `table.list()` as a plain vector. If the listing breaks, the result is an empty or partial vector, and the scan returns an empty pid list. Callers read that as "no game running". `kill_game_processes` has the same gap: it re-reads `self()` and trusts it when comparing sessions. The real cause is in the `ProcessTable` interface, which has no way to say "I couldn't tell". So I'm changing `list()` and `self()` to return `Result`, carrying the OS error text and code. The proc-backed table reports the directory iterator's error code instead of dropping it.

In this file I check `self` first and fail with "ตรวจเซสชัน Windows ไม่สำเร็จ" plus `os_error_suffix(self.os_code())`. After that I check `list` and fail with "ตรวจโปรเซสเกมไม่สำเร็จ" plus its code, which matches the existing ENOSYS message for a missing table. Checking `self` before `list` fixes which message wins when both break. `kill_game_processes` already propagates the scan's failure, and it fails the same way if its own `self()` call fails. I could have let it treat a failed `self()` as "skip every pid", but silently killing nothing would hide the problem from the user. `find` stays an optional, since a vanished pid is a normal per-process skip.

Everything that implements or calls the interface has to follow: the test doubles, the wrapping table that filters by root, and the session check elsewhere, which should treat an unknown self as "not a match". The tests should pin down that an unreadable table fails both the scan and the kill, with the exact message for each case. They should also check that a proc table pointed at a missing root reports ENOENT rather than an empty list.